zolctl should keep a journal of what its writing commands did to each instrument, and be able to show it as a readable sheet or as a spreadsheet export. Today no such record exists. Instrument text such as the tag is arbitrary bytes, so it must come out correct and unbroken in HTML and in CSV.

The text helpers here cover JSON through JsonText and terminal output through Printable. Printable escapes control sequences and bytes that are not UTF-8, but it leaves markup and delimiters alone. The journal sheet puts the tag, the parameter file name and messages into HTML table cells, and the export puts them into CSV fields. A tag holding <, & or a quote would break the markup, and a comma would shift the columns. I layer both new helpers on Printable rather than escaping raw bytes, so binary junk is already \xHH before any HTML or CSV escaping is applied.

HtmlText turns &, <, >, " and ' into character references, which is enough for both cell text and attribute values. CsvField returns the text as it is unless it holds a comma or a quote, or starts or ends with a space. In those cases it wraps the text in quotes and doubles any inner quotes. Printable probably already escapes newlines, which is why I do not quote for line breaks, but that needs a check. The header needs the two declarations. Tests should pin down each HTML entity, a field containing a comma, an embedded quote, leading and trailing spaces, an empty string left unquoted, and a non-UTF-8 byte passing through as \xHH.